When a gateway in front of the web service answers 502 or 504, we treat the write as refused, though the service may still carry it out. Writes can also be doubled or lost if the program is killed while a request is in flight. Such outcomes should count as unknown, and each write's moment should be recorded before it goes out.

Today the message class's outcome comments describe a refusal as any status other than 200 or 201, and Unknown covers only a missing whole answer. A 502 or 504, though, comes from a gateway that gave up waiting. The service may already have acted on the request, so treating it as refused invites a resend that doubles the write. The HTTP layer's status check should set the outcome to Unknown for those two codes, and the enum's comment should say so. A test should loop over 502 and 504, which give Unknown, and over 500, 503 and 400, which stay Refused. It should also check that the status and the error text still come through.

For the kill case, the owner has to be told on its own thread before the request leaves. The worker thread only sees messages, so each message carries a flag saying whether the owner wants that notice. The control's Enqueue sets it for writes, meaning requests with a non-empty WriteKey. The worker then sends WM_WEB_SENDING before taking the HTTP lock. Because Send returns only after the owner has handled it, the owner records the moment first. A per-message flag keeps reads free of the extra round trip. The flag needs a default of false, and copies of the message have to carry it.